The menus test keeps its own hand-written copies of things the code already knows. It has a list of every edition switch with its variable, a string naming every tool's switch, and a list of every tool's command key. When a tool or switch is added, renamed or reordered, these copies drift from the real tables. The test then checks a stale picture or misses the new entry without saying so. The test should take the switches and the tools from the same tables the application uses, so there is one place to change.

Today the test declares a private table, kSwitches, that pairs a short name such as "Join" with a pointer like core::g_lAppIncJoin, for all fourteen switches including ItemsLists. setSwitches walks it to zero everything and then sets the named ones. init() and cleanup() walk it to save and restore the values by index. kAllTools is a literal string of thirteen switch names, and commandKeys_data has a literal list of thirteen tool keys. Each of these mirrors something that lives elsewhere: the edition switches in core, and the tools in the tools table that the menu code now reads group by group.

The cause is plain duplication. The menu code is moving to build its Tools menu from the tools table, with groups, orders and separator gating held there. Another test already drops its own copy of the edition pointers in favour of core::EditionSwitches(). Keeping a third copy here means the menu test can pass while describing a tool set that no longer matches the application.

So I iterate core::EditionSwitches() wherever kSwitches was used. I take the tool keys from mainwin::Tools(), which means including ToolsTable.h. The test's spec strings stay short, like "Editor=2", and I want to keep them readable. Each EditionSwitch carries its variable's full name, e.g. "g_lAppIncJoin", so a small shortName helper strips the "g_lAppInc" prefix. That keeps every existing spec string valid without a second name table. I also considered putting short names on EditionSwitch itself, but that would add test-only data to core.

kAllTools becomes an immediately evaluated lambda over the same switches that skips ItemsLists. That switch gates the items lists, not a tool, which matches the old literal that left it out. Because it is a namespace-scope constant, it is built during static initialisation. EditionSwitches() must therefore be usable that early. If it is a function returning a function-local static, that holds, but I should check how it is defined. The variables it points to are plain globals, and only their addresses are needed here.

There are edge cases to watch. cleanup() restores by index into EditionSwitches(), which is only correct if that function returns the same sequence every call. It should, but the pairing depends on it. The unknown-name check in setSwitches keeps working, because a token that matches no shortName still leaves found false. The order of toolKeys now follows the tools table rather than the old literal, which should not matter for data rows but may change their order in output. If the table ever holds a tool whose key is not a menu command, commandKeys will now catch it, which is what I want.

The tests should keep pinning what they pinned before. Specs like "edition", "Editor" and "Editor=2" must set the intended switches. kAllTools must turn on every tool but not the items-list switch. Every tool key in the table must have a carried command, whatever its position. The menu layout tests, built on setSwitches and describe, then check the table-driven Tools menu against the same expected text. That is the real guard that the grouping and separator gating reproduce the old menu.